The deep NTFS engine has tests for whole, well-formed scans but none for hostile input: records that are torn or have bad offsets, parents that point outside the image, at zeros or at each other, one record number seen in two places, and files that carry an attribute list. Right now a folder record that cannot be read is skipped, and the files below it lose their place. I want the engine to reject damaged records cleanly, keep every file reachable under a lost folder, and have tests that fix this behaviour so later changes cannot break it.

Today the deep engine takes records through OnFileRecord, places parents with MftMap::VolumeStartForRecord and resolves them in FolderPass. When FolderPass fails to read a parent it only records the first error and continues. A parent that lies past the end of the image therefore never becomes any folder, and the files that point at it have no path. That is the cause of the missing files. The fix in FolderPass is to call AddLostFolder(ref.record) before continuing, so an unreadable parent turns into a LostFolder in the same way a parent whose record is zeros does. I also change VolumeStartForRecord. When a contiguous table is assumed, it returns early if the record number is too large for its sector. If a known $MFT record sits exactly where the assumed table would begin, it uses that table's volume start.

I test the engine directly and do not build whole images. The HandFed fixture opens a DeepScan on a blank 4 MiB image and passes records straight to OnFileRecord, with the sector they claim to come from. Because the image is zeros, any parent lookup lands on nothing unless the test writes a record there on purpose. So each case isolates exactly the one defect it is about.

For damaged records I start from one good record built with RecordBuilder and break one field at a time. I set the first-attribute offset to 0x3F0 and to 0xFFF0, and bytes-in-use to 5000. I make a torn record whose second 512-byte stride comes from another record and whose first attribute length runs out of the record. I also try an attribute length of 0 and a name length of 250. Every one of these should return kInvalidParameter, except the zero length, where I only require a non-zero result. A record without the FILE magic returns -1, and a 512-byte buffer is rejected. The important check is that GetFoundCount stays at 0 through all of this and becomes 1 once the good record goes in, so no rejected record changes the engine's state.

For parent chains I use three kinds of garbage. The first is a parent number of 0x7FFFFFFF, whose sector is far past the image. The second is parent 60 of record 50 at sector 300, which falls on zeros. The third is a loop: record 70 at sector 400 implies a contiguous table starting at sector 260. I write record 71 at 260+142 and record 72 at 260+144, with each one naming the other as its parent, and then feed another record 70. The tests expect LostFolder2147483647 and LostFolder60 to appear exactly once each, with far.txt and zero.txt placed directly beneath them. L1 and L2 should each be found once, which shows the cycle ends and does not produce duplicates.

Two more edge cases need tests. The first is the same record 40, with parent 30, found at sector 1000 and at sector 3000. This must give exactly one folder, whose contiguousStart is 1000 − 80, so the first context wins. The second is GetAttributeRuns. For a record whose attribute list comes before $DATA it should return kInvalidParameter and not runs that may be wrong. For a plain non-resident record it should return the single run {4, 0x20, false}. Asking for an attribute that is absent gives -100, and reading a zeroed sector gives -1.

Other work goes with this. The engine now implements INtfsRecordLookups and hands file-data reading to an NtfsFileData member, which needs the sector size set when the engine opens. The queue of folders is removed from the engine. When a $MFT record is processed, the cluster size is probably worth inferring from it. I still need to check that AddLostFolder does not create a second folder if the same parent number fails more than once.